Several test files each define their own private helper for writing a small file and creating its parent directories. The copies are identical but drift-prone. The test suites should share one common helper so the fixtures behave the same everywhere and can be maintained in one place.

In this folder-walk test, the local put creates the parent directories and writes text in binary mode, with a default text of "x". The job tests and the duplicate tests each carry their own copy of that body. A bulk test likewise keeps its own fork-and-kill helper, which is being moved into shared test support too. I want one put_file in test support that takes a path and text and behaves exactly like the current copies. Then the duplicates can go.

Here most calls rely on the default "x", so I keep a thin one-argument put that forwards to put_file with "x". That keeps the walk test readable. The single call that passes "12345" goes straight to kvo::test::put_file, so nothing else needs an overload. The other files drop their local put and call put_file directly. Their behaviour has to stay the same, including the in-place rewrite in the duplicates test, which overwrites an existing file before bumping its write time. So put_file must truncate and write binary, as the old helpers did. The existing tests pin this down, with no new test needed.